The drawing helpers (sprites, shadows, gradient quads and lines) always issue graphics calls, even when nothing is being presented. That is the case when the game runs without a visible frame, for example headless or while simulation steps are being computed. These calls bind textures and touch GL state for no purpose, and they can fail when no context is usable. Each of these primitives should do nothing unless a frame is actually being presented.

Today drawSprite, drawShadow, drawGradientQuad and drawLine go straight into gfx(). drawSprite binds the sprite texture from spriteTexture(set, number) and enables TEXTURE_2D and BLEND. drawShadow and drawGradientQuad call untexturedBlend and then emit geometry. drawLine disables texturing and lighting and sets the line width. None of them checks whether there is a presentation target, so any caller that runs the game logic without presenting still pays for the GL work and depends on a live graphics backend. The presentation state probably lives in the shell layer, so I'll pull in shell/presentation.h and use its presenting() query. I'll return early at the very top of each function.

Putting the guard inside each primitive is better than asking every caller to check, because the callers are many and they're scattered. Checking in gfx() itself would be too broad, because non-drawing setup may need it. The guard has to come first: in drawSprite it must skip the texture lookup and bind, and in drawGradientQuad it must come before untexturedBlend. That way even an invalid direction touches no state. untexturedBlend is only reached through guarded callers here, though I should check whether anything else calls it. A test should set presenting to false, call each helper, and assert that no gfx calls are recorded and that spriteTexture isn't hit. With presenting true, the output should stay as before.